Opening or running a very large G-code file freezes the window with no sign of how far the work has come. The engine also keeps its own copy of every line after a run, which doubles memory on big files. The engine should work straight from the editor's text without a lasting copy, and it should report progress as it goes so the interface can show it.

Today TGCodeEngine::Run stores the TLineList in FLines and keeps it after the call, and LineCount() returns FLines.size(). That is harmless when the list owns a copy of the text. But I want to hand the engine views into the editor's own buffer to avoid a copy, and a view outlives its text the moment the user edits. So the engine should hold the lines only for the length of Run. I'll clear FLines with a scope guard, so the clearing also happens when a line throws. I'll record the count in FLineCount first so LineCount() still answers afterwards. The header comment has to stop promising that the engine keeps the lines. RecordFailure and anything else reached from RunLines still sees FLines, because those calls happen inside the run.

For progress I'll add a public OnProgress callback taking done and total. RunLines calls it at line 0 and then every kProgressLines lines, a power of two, so the check inside the loop costs almost nothing. Using a plain std::function member instead of a Qt signal keeps the engine free of Qt. Tests should pin down four things. The callback fires at 0 and at each multiple of the step, with the right total. An empty input never fires it. LineCount() stays correct after both a successful run and a failing one. The lines are released even when a line fails.